When the workout library hits an error worth reporting, nothing reaches support: the report only logs that it is waiting for a mail sender. It should actually email the support address, attaching the current log file if one exists, so problems come back to us.

Right now WorkoutLibrary::sendErrorReport guards against repeat sends with errorReportSent. It reads the support address from form.configList under "SupportEmail", and if that is empty it logs and returns. Otherwise it only logs that the report "waits for the mail sender". The mail sender now exists in TEMailUtils, and its settings hold supportEmail, so I take the address from TEMailUtils::settings.supportEmail instead of the config list. That keeps it in line with the crash-file path in CrashResume, which uses the same source and the same sendEmail call.

For the attachment I build the path as the adjusted app path plus "logs/" plus mlog::logFileName(). I pass it only if the name is non-empty and std::filesystem::is_regular_file succeeds. I use the error_code overload so a missing or unreadable path quietly means no attachment rather than a throw. The sender is form.connections.getRider1OrDefaultEmail(). A test should check three things: one send per run, no send when the address is empty, and an empty attachment when the log file is absent.